The FFT code names the parameter or local that holds an FFT context `spec` in some places. That clashes with the sizing outputs, where `specSize` and `specBytes` mean a byte count. In this file, the V0 complex float traits (`InitLarge`, `GetSizesLarge`) and the macro-generated `Large_V0` and `SplitRecurse_V0` entry points should call the context `ctx`, as the complex and real sizing/init/free code and the 64f real split path are doing. The goal is one naming convention across the FFT sources, so readers don't confuse a context pointer with a size. Behaviour, signatures and public names must not change.

At present, the V0 traits struct forwards `InitLarge` and `GetSizesLarge` to `WuPerfFFT32fc_InitLarge_V0` and `WuPerfFFT32fc_GetSizesLarge_V0`, and those take an argument named `spec`. In `InitLarge` it is an `FftSpec*`. In `GetSizesLarge` it is only an `int32_t*` out-parameter for the context byte count. The per-direction macro defines `WuPerfFFT##D##32fc_Large_V0` and `WuPerfFFT##D##32fc_SplitRecurse_V0`, which take `const FftSpec* spec`. The split one reads `spec->scaleInverse` or `spec->scaleForward` to decide whether the level is scaled, which is when that value equals 1. Having the same word for both the context and a size is the confusion I want to get rid of.

The change is a rename of parameters only. Parameter names are not part of the linkage or the ABI, so the exported macro-generated symbols keep their names and signatures. The trait method names also stay the same, because `CfftGetSizes` calls `VT::GetSizesLarge` by name. I'm not renaming the `FftSpec` type or fields such as `specSize`. Those are wider and touch public or cross-file names, so renaming them would be a separate and riskier job. The other option was to leave this file alone. That would leave it inconsistent with the sibling sources that already use `ctx`.

In the macro I have to rename every use inside the body, including the ternary on the scale flags and the first argument to `SplitLevelV0<kInv>` and `LargeV0<kInv>`. Any use I miss would fail to compile, so it would not fail silently. The trailing backslashes on the macro lines must stay in place. Column alignment of the continuation characters is cosmetic, and it drifts by a character because `ctx` is shorter than `spec`. Nothing depends on it. Elsewhere in this file there may still be helpers such as `LargeV0` or `SplitLevelV0` whose own parameters are named `spec`. Those probably need a look for consistency, but they don't have to change for this to build.

No behaviour changes, so no new test logic is needed. The existing FFT round-trip and size tests should still pass unchanged: forward and inverse across orders above the direct limit, so the large and split paths run, with each scaling flag. Building with every variant's macro expansion confirms that no stray `spec` reference is left.